When an archive is rebuilt, its temporary copy is always named after the archive (arc.$$$ for arc.lzh). If a file of that name is already there, a leftover or someone else's, it is deleted and taken over. Building an archive should never take, append to, or delete a file it did not make. The temporary copy should get a fresh name of its own that still shows which archive it belongs to. Also, "is this the same file?" checks and temporary-file cleanup each exist in several places and behave slightly differently. They should behave the same everywhere.

Today CreateTempFile always appends ".TMP" and opens with O_CREAT|O_EXCL, retrying on EEXIST. TPelkan::CreateTempArchive does not use it. It deletes an existing arc.$$$ (throwing EFCreateError if that fails) and then creates it with CreatePrivateFile, so a file that was never ours gets removed. I'll give CreateTempFile a Suffix parameter defaulting to ".TMP", so current callers keep the same names. CreateTempArchive then splits TempArchiveName into a prefix "arc." and the extension ".$$$", which gives arc.XXXXXX.$$$. An empty directory becomes "./". I'll also add O_NOFOLLOW to the open so the final component is never followed as a link. The error message should name the suffix actually used. CreateTempArchive now returns the path, so its callers need updating to use the returned name instead of TempArchiveName.

The same small helpers are duplicated. There is a TTemporaryFile in the archive writer that uses fs::remove, a TTemporaryOutput that uses DeleteFile, an IdOf in names that compares stat device and inode, and an fs::equivalent call in Walk. I'll keep one TTemporaryFile beside CreateTempFile. Its Remove calls unlink directly, because the file may already have been given its final, possibly read-only mode, and DeleteFile probably refuses that. Take removes any file it already held before taking a new path. SameFile comes in two forms, path against path and path against open handle, both built on one IdentityOf helper. Any stat failure means "not the same", so a missing archive excludes nothing, which matches the old has_value check.

Tests should cover several things. An existing arc.$$$ survives a rebuild untouched, and the temporary name matches the arc.XXXXXX.$$$ form. SameFile is true through a hard link, a symlink and "..", and false when either path is missing. TTemporaryFile deletes a read-only file when it dies, but not after Release.